When tarnholm-check is run without a folder, it always checks the folder it lives in. An installed copy that lies outside any game therefore fails, even when it is started from inside a game folder. The checker should fall back to the current folder when its own folder is not a game folder. The messages should also say clearly what went wrong.

Today, main() takes angaben[0], or else QCoreApplication::applicationDirPath(), as the folder. It then reports either that the folder does not exist or that it "ist kein Spielordner" because "rooms" is missing. The second of those checks used istSpielordner from the check code. The choice of folder is now shared with the git tool and the editor, so I call Spielordner::fuerProgramm with the given folder, the program folder, QDir::currentPath() and the program name, and print its fehler after the "tarnholm-check: " prefix. That replaces a second copy of the rules. The help text has to say that the current folder is the fallback. A folder named "rooms" is probably now recognised as the inner folder of a game, because the expected message for s.pfad("rooms") changes to "ist der Ordner „rooms“ eines Spiels".

The test copies the TARNHOLM_CHECK binary into a temporary folder that is not a game. Run from the broken game's folder, that copy has to find the game on its own and report "rooms/b.lsd (Lesen bricht" with exit code 1. Run from its own empty folder, it has to exit with code 2 and print exactly one line. That line names the folder, says tarnholm-check both lies there and was called there, explains that a game folder has a "rooms" subfolder, and asks for the game folder.